The ending code reaches into the record files' unit table to close units and to look up a unit's file name for a failure report. The two layers are knotted together: endings cannot be built or tested without the file table, and the table cannot be reset on its own. Endings should know nothing about file units beyond what they are handed. A report and a close at the end of a run must still name the right file.

Today the record-file code includes the shared run state header. It records written files through run_state().written, and it fails with raise_failure(number, unit_of(unit), error). The ending side then maps the Unit back to a name through unit_name, which calls connection() for units 10–12. The ending's close_units calls close_all_units, which walks the connections itself. So the unit table and the ending flags (units_closed, stop_in_progress) live in one struct, and the ending depends on textio state. I am moving the table into its own textio header as UnitTable, with unit_table(), and leaving the flags to the endings. raise_failure will take a NamedUnit, so the caller supplies the name. This file passes connection(unit).name along with the unit, and non-file units get their fixed names from the NamedUnit constructor.

Closing should not have the ending call into textio directly. Instead the record files register close_file_units with the ending through a start function, which must run before any unit connects. The other option was to keep a direct call from endings into textio, but that keeps the dependency I want gone. Probably every entry point, along with the tests and fuzz targets, now needs to call start_record_files, and the tests should use reset_unit_table. A test should pin down two things. A failing close must report the right unit and file name. A second close must do nothing, because close_file_units clears connected before it closes.